Several things go wrong in the Modbus engine today. Deleting the engine, or its owner, from one of its own event handlers can crash it. A write to unit 0 (broadcast) waits for an answer that never comes, so it times out and is sent again. A read to unit 0 goes out even though it can never be answered. With echo removal on, a single write on a line that has no echo is repeated. When the peer closes the TCP connection mid-transaction, the engine waits out the whole time-out. A slave that keeps answering busy or acknowledge ends in the generic time-out error instead of that code. A listening engine using RTU over TCP serves only one master. All of these should behave correctly.

Right now StateMachine sets InMainLoop and relies on a PassGuard template in an anonymous namespace. Its destructor clears the flag and calls UpdateTimer however the pass ends. That is fine while the engine outlives the pass. But a handler of OnChangeState, OnDisconnect and the rest may delete the engine, and then the guard writes to freed memory and re-arms a timer that belongs to a dead object. I want the guard to know whether the engine survived. So I open a LifeFrame for the pass and make the guard a local struct that holds the engine and that frame. If life.dead is set it returns without touching anything. The other events now go through Raise, which probably throws zorp::EngineGone when a handler destroyed the engine. That exception must get through every catch-all on its way out. OpeningPass has two catch-all blocks, one that clears FOpening and rethrows and one that swallows errors into failed, so each needs a catch of EngineGone that rethrows first. ClosingPass raises OnDisconnect through Raise for the same reason.

Broadcast comes next. RequestPass sends whatever is armed and WaitPass waits for a reply, so a write to unit 0 always times out and is retried. I set FBroadcast when FDeviceID is 0 and the request's wait is an acknowledgement wait. A read to unit 0 can never be answered, so when connected with the port open it fails at once with 17, goes back to msIdle and returns. When not connected, the existing path still applies. In WaitPass a broadcast goes to its own BroadcastWait. That drops whatever arrives, whether an echo or another master's traffic, and accepts the write once the elapsed time exceeds FBroadcastDelay, which gives the slaves time to act before the next request.

The echo problem is subtler. A single write's acknowledgement is byte for byte its request, so with RemoveEcho on, StripEcho discards the one copy on a line that has no echo, and the write times out and is sent again. StripEcho now marks that copy as held. In WaitPass, once the wait has timed out, I call TakeHeldEcho before deciding on a time-out, so a lone copy becomes the acknowledgement. ResetReceive must clear FEchoHeld so that a held copy never carries into the next transaction.

Two more points in WaitPass. First, if no complete frame has arrived and the port is no longer open, the peer has gone. Waiting for the time-out only delays what must happen, so I fail with 16 into msDisconnect and run DisconnectCheck. A complete frame that arrived before the close is still handled normally. Second, the Ignore verdict quietly discards busy (06) and acknowledge (05) answers, so when the retries run out the caller sees error 4. I remember r.code in FRetriedError and report it instead of 4 when it is set. FRetriedError has to be cleared for each transaction, probably where Arm resets the retry counter; that needs a check.

In OpeningPass the limit of clients for a slave was tied to FProtocol being mbpTCP. RTU over TCP serves through the same images and per-connection buffers, so WsMaxClients should follow FMaxClients for any slave on Ethernet.

The tests should cover these cases. Delete the engine inside OnChangeState and inside OnDisconnect and check that nothing afterwards touches it. A write to unit 0 should complete once after the delay with no retry, and a read to unit 0 should report 17 without sending. With echo removal on and only one copy returning, a single write should be accepted at the time-out and sent only once. A peer closing the connection mid-wait should report 16 at once. Repeated busy answers should end in 6 rather than 4. An RTU-over-TCP slave should accept up to MaxClients masters.